Large file answers from the HTTP server need two things today's handling of responses does not provide. A download that takes longer than the connection deadline should not be cut off while the peer keeps reading. A peer that stops reading should not hold its connection slot forever. Files should go out from the file itself at the pace the peer reads them, and the connection should be dropped only once the transfer has stalled for longer than the deadline.

Right now `HTTPServer::write` marks the roster entry as writing, hands `responseBytes(*response)` to `send`, and cancels and removes the entry in the completion. In `ConnectionRoster::expire`, only entries still reading are dropped, and the scan stops at the first entry younger than the deadline. So an answer being written is never expired. For a plain in-memory answer that is fine. For a file, a peer that stops reading would keep its slot indefinitely. Measuring a file answer's deadline from arrival would be wrong too, because it would kill slow but healthy downloads. What I want is a last-progress timestamp. Each time a piece of the file leaves, the entry is refreshed, and expiry measures writing entries from that time. Plain answers still only get the writing phase with no timestamp, so they keep their current exemption. Because progress times are not ordered like arrivals, `expire` can no longer stop early and has to look at every entry.

On the server side, I send the header bytes with no handler and then the file range, with a progress callback that refreshes the roster through a weak pointer. The cancel-and-remove logic goes into one helper. If the server is already gone when the completion fires, I only cancel the connection. The fake connection in the tests also needs a way to send a file. The roster test should check three things: a file answer past its arrival survives while it keeps moving, being exactly at the deadline still counts as in time, and progress reported after removal changes nothing.